The library's quiet behaviour is fixed when the program is built. Today every program that links it always shows dialogs for errors, information, warnings and the fatal stop. A program that can also run unattended needs to switch this on at startup. In that mode no dialog should appear, errors should go to the error log, warnings should count as accepted, and the fatal stop should raise instead of ending the program. Interactive runs must behave exactly as they do now.

At present QuietMode is a constexpr bool set to false in the header. CustomMsg, ShowError, ShowInformation, ShowWarning and RaiseFatal each branch on it with if constexpr, so the quiet paths are compiled out entirely. The quiet paths are: RaiseLogged in CustomMsg, writing to the error log in ShowError, returning true from ShowWarning, skipping the dialog in ShowInformation, and RaiseLogged in RaiseFatal. Because the value is fixed at compile time, a program cannot pick it per run. I want it to become a runtime setting without adding any new API surface. I will turn it into an extern bool in the header, define it in this source file as false, and change every if constexpr on it into a plain if. The other settings stay constexpr (ShowErrorCode, HaltOnFatal, TraceRaisedErrors), so the ShowErrorCode argument in ShowError is unaffected.

Using a plain global keeps the call sites unchanged and keeps the default interactive. A setter function or a thread-safe flag would be more than the need calls for. The header comment should say that the unattended mode sets the flag once, before anything else runs. That avoids questions about the flag flipping partway through a run.

Other uses of QuietMode in the project probably still use if constexpr and need a look, because those will no longer compile against a non-constexpr variable. Tests should confirm two things. With the flag false, behaviour is unchanged. With it true, ShowWarning returns true, ShowError writes to the error log, and CustomMsg and RaiseFatal raise.